In the grid, pressing Ctrl with a letter (for example Ctrl+C) starts cell editing and types the bare letter into the cell. That differs from the platform keyboard, where Ctrl+letter yields its control character (Ctrl+C is 3). The grid should receive the control character instead, so shortcuts don't corrupt cell contents.

TGEX currently passes key presses straight through to TGrids1_StringGrid. Qt reports Ctrl+C as Key_C with text "c", so the grid takes it as printable input, opens the editor and inserts the letter. GEXKeyPress and OnKeyPressGEX then see "c" rather than the control code the platform's keyboard produces. I'll override keyPressEvent in TGEX and declare it protected in the header next to resizeEvent and mousePressEvent. When Control is the only modifier among Control, Alt and Meta, the key lies in Key_A..Key_Z and the text is exactly one letter, I build a copy of the event whose text is QChar(key - Key_A + 1), keeping type, key, modifiers, auto-repeat and count, and pass it to the base class. Every other key goes through unchanged.

I rewrite the event instead of swallowing it, because handlers downstream may want the control character. Excluding Alt leaves AltGr-style combinations alone (AltGr probably arrives as Ctrl+Alt on some platforms). Requiring a letter in the text skips keys whose text is not a letter. A test should send Ctrl+C and expect character 3 with no editor opened, Ctrl+Shift+A still mapped to 1, and Ctrl+Alt+letter and plain letters unchanged.